The drag-out interface in the backend still carries AppKit-style names like DraggingSource, DraggingContext, DraggingItem, beginDraggingSession and draggingSessionEnded. These names read oddly next to the Qt and freedesktop code they sit in. Rename them to plain, Qt-flavoured drag names throughout, with behaviour left exactly as it is.

The Coordinator in this header derives from backend::DraggingSource. It overrides supportedDropActions, which takes a backend::DraggingContext, and draggingSessionEnded, which takes a point and a drop action. Its behaviour is simple. It offers copy only for a locked entry and copy or move otherwise, and it runs onDragEnd when the session ends. dropHandedOver keeps its name and meaning. I am renaming the base to backend::DragSource, the context to DragContext, and the end callback to dragFinished. The session's entry point becomes startDrag, and DraggingItem becomes DragItem. Every subclass and caller has to move in step, or the override keyword will break the build.

I am choosing a plain rename over keeping aliases for the old names. Aliases would leave two vocabularies side by side. Everything that must change is the abstract interface, QtDragSession, FakeDragSession, the Coordinator .cpp, and the recording wrapper in the X11 test. I still need to grep for any other overrides. Nothing in the logic changes. The hand-over wait, the IgnoreAction early end, and the locked-entry actions all stay as they are. The existing tests should pass unchanged apart from the renamed calls. They already pin down the offered actions and the performed action through the recording source.